A chunked request body lets a peer send data that is not body: the size line of a chunk, with any extensions on it, and the trailer fields after the last chunk. No body limit counts these bytes. A peer that sends a chunk extension or a trailer field that never ends can make the server hold more and more unparsed input on that connection. This happens both when a route reads the body and when the server skips the body after it has replied. Such a peer should lose its connection early, and other peers should still be served normally.

Today serve_connection builds a beast::flat_buffer with no maximum size and passes it to detect_protocol and then to the HTTP/1 or HTTP/2 serving path. The body limits count only payload bytes. Nothing counts the bytes that stay unparsed because the parser is still waiting for the end of a chunk-size line or a trailer line. So a peer that sends "2;e=" and then nothing but 'a' keeps growing the buffer, and the body limit never triggers. The same holds for a trailer after "0\r\n", whether the body belongs to a route like /start that reads it or to /stop, where the body is probably drained after the reply.

The buffer is where those bytes pile up, so the fix I prefer is to give it a maximum, kMaxUnparsedBytes. Once the buffer is full, the next read probably fails, and the connection closes. That covers every line-shaped thing the parser holds, and it does not need one separate limit each for extensions and trailers. Counting extension bytes in the parser's callbacks would miss the skip-after-reply path. The same buffer moves on into serve_http2, so I still need to check that the cap does not break HTTP/2 framing. That means kMaxUnparsedBytes must be at least as large as any frame or header block the server accepts. The drain path also needs a look, to confirm it reads into this capped buffer and not into a fresh one.

The test should pin three openings: an endless chunk extension on a start body, an endless trailer on a start body, and an endless trailer on a stop body that is skipped. Each one streams 64 KiB rounds of 'a' under a deadline, up to 256 rounds (16 MiB), and must see Sent::Closed before the rounds run out. Afterwards a fresh ping must still get 200.